The KZO part code does its own Direct3D texture loading. To do that it pulls in the D3D app header and the Win32 path resolver, and it keeps its own copy of the keyed, point-filtered D3DX load that the KZB object texture load already does. Part texture loading should sit with the other texture loads in the image tables. The KZO model code should then be free of device and Win32 dependencies, and the two copies of the load should become one. Callers should see the same behaviour.

Right now KZO_PartTexLoad in the KZO file checks the slot, part and texture number. It then releases the existing texture in the draw block's PartTextures and returns early when there is no file or no D3DDevice. Otherwise it resolves the path with Win32_ResolvePath and calls D3DXCreateTextureFromFileExA with A8R8G8B8, the managed pool, point filtering and the colour key 0xFF000000. On success it copies the image width and height into the part model's texture entry. KZB_TexLoad in the image table file does nearly the same D3DX call. Because of this one function, the KZO file has to include core/d3dapp.h and win32_file.h.

I'm moving KZO_PartTexLoad into the image table file next to KZB_TexLoad. I'll pull their shared release-resolve-load steps into one helper in an anonymous namespace that returns false on a null path or a failed load. The image table file needs models/kzo.h for KZO_DrawTable and KZO_PART_TEXTURE_MAX. SlotOk and PartOk are probably local to the KZO file, so I'll write the range checks out against KZO_SLOT_MAX and KZO_PART_MAX. Those should match what SlotOk and PartOk test, which I still need to check. When there is no device, the old texture must still be released, so I'll pass a null path to the helper in that case. The declaration comes out of the KZO header, and callers will need to include the image table header, so I have to find them. The KZO file then drops the d3dapp and win32_file includes and probably needs models/model_mesh.h. A test should check that a failed load leaves a null texture and unchanged dimensions, and that there is still a release but no load when there is no device.